The loaded diff does not remember how far into the input stream each file's content reached. Each file should record the byte offset of the input consumed when its content was last taken. Then later code can tell, for any file, how much of the input backs it.

Today the parser hands out LoadedFile values that carry only the part and its split row counts. Once they are appended or joined into LoadedDiff, there is no record of where in the raw input each file stopped. The parser is gaining a running bytes_read_ count and stamps each LoadedFile with an end offset. In this file I only need LoadedDiff to keep that number next to files, split_rows and render_caches. The clean choice is a parallel ends vector, indexed the same way as files.

Three places must keep it in step. Append pushes the new end. Join overwrites the last entry, because a joined part extends the last file and its data now reaches further. ClearDiff empties the vector along with the others. A test should check that ends.size() equals files.size() after any mix of appends, joins and clears. It should also check that a join moves the last file's end forward without adding a new entry.